Long ball names in the in-game labels spill into the next ball's label and become unreadable. Menu lines already shrink a long line to fit instead of overrunning. Labels should get the same behaviour so each name stays within its own slot.

Today `DrawMenuStr` does its own fitting. It counts glyphs with `std::strlen` and estimates the width as `kGlyphAdvance * (n - 1) + 1` in glyph units. If that width times `kMenuTextSize` runs past `kMenuRight`, it scales the size down to fit, then calls `DrawStr2`. The label drawer has nothing like this: it calls plain `DrawStr`, so a name simply runs on across its neighbour. Copying the arithmetic into the label code would leave two copies to drift apart. I'd rather move it into the font code beside `DrawStr2`, taking an explicit size and an available width. The menu then passes `kMenuRight - x`, and the labels pass the label step less a small gap.

The edge cases must behave as before. When `x` is at or past `kMenuRight`, the old code never shrank, so I pass a width of 0 and let the helper skip shrinking unless the width is positive. An empty string gives zero glyph width and is never scaled. The font file's advance constant probably equals the menu's `kGlyphAdvance`; I need to check, or menu sizes will shift. A test should pin three things: a long menu name still lands exactly on `kMenuRight`, short names keep their normal size, and a long label ends before the next label starts.